In the first-run onboarding, step 4 is always titled "One permission to grant". That is wrong outside a sandbox, and wrong once the sandbox already lets the app read the files. The title and the spoken header should say there is something to grant only while that is still true.

Right now OnboardingTexts::title(step) just passes on OnboardingCoordinator::title(step), so the grantFullDiskAccess step reads "One permission to grant" every time. This holds even after the access panel shows its "Access to your files is granted" confirmation, and headerLabel builds the screen reader's heading from that same title. I'll have title and headerLabel take the FullDiskAccess::Status. When FullDiskAccess::isUsable(access) holds on that step, the title becomes "Access to your files". The explanation and every other step stay as they are. I'm keeping this in the text layer rather than changing the coordinator's fixed titles, because the status lives in the model and not in the step.

OnboardingView has to refresh the header when the status changes, for example after "Check again", and not only when the step changes. So I'll pull the header setup out of showStep into its own function and connect it to AppModel::stateChanged. The test should go through denied, unknown and granted: denied and unknown keep the old title, granted gets the new one. It should check that the header reads "Step 4 of 4. " followed by that title and the explanation, and that the done step's title never changes.